The resize test compares a resized window against one started fresh at the target size. The fresh window is created only after the first has been shown and driven, so the first window's title ticks and logo can change meanwhile. Both windows should start under matching conditions so the comparison stays fair.

Today the test builds `resized` from `twipsOf(from)`, shows it, runs the road on it, records `gameAsShown` into `before`, and resizes it to `to`. Only after all of that does it build `fresh` from `twipsOf(to)`. By then the first form is live and its title keeps ticking. The comment I want to add says a title tick moves the logo, so the first window's state can drift while the second starts up. That drift has nothing to do with resizing, but it can still make the comparison differ.

I'll construct `fresh` right after `resized`, before either is shown. While `fresh` starts, `resized.form` is disabled with `setEnabled(false)`, which mimics it waiting for a file and taking nothing, so its logo shouldn't move. Then I enable it again and the rest of the test runs as before. The `fresh` window still gets shown and driven by the road later, after the resize. The test should still check that `gameAsShown(*resized.form)` matches `before`. It also needs a check that disabling the form really does stop title ticks. That depends on the form's code and needs a look.